The command frame and the status reply are built and read with bare numbers. This file fills the frame at hard-coded positions, 0xC0 0x03 and a sum over bytes 1..13. It also keeps its own private table of status-reply offsets, which the readout code cannot see, so that code reads the record count at a literal 6. The layouts should be described once, in the shared commands header, and used by name everywhere. Then a reader can check the frame against its documentation, and a change to the protocol touches one place. The bytes on the wire must stay the same.

Today BuildCommandFrame writes 0xC0 and 0x03 into bytes 0 and 1, the command into byte 2, and eleven payload bytes from offset 3, zeros when payload is null. It then sums bytes 1 through 13 into byte 14, so the first lead byte is never in the checksum. SendSettings declares its payload as an eleven-byte array. The StatusOffset enum lives in this file's anonymous namespace, which is why other files still use plain numbers such as ReadBigEndian16(6).

I am moving StatusOffset into the commands header, next to a new set of command-frame offsets for the lead, code, payload and sum positions, and two named lead bytes. With that in place, BuildCommandFrame can be written entirely in names. The checksum loop runs from CmdLead + 1 up to, but not including, CmdSum. That is exactly bytes 1 through 13. I am adding a one-line comment that the first lead byte is left out, because that is the one detail a reader would otherwise "fix". The payload size also becomes a name, used by both the loop and SendSettings. I am keeping these as enum values rather than constexpr so they match the header's existing style. Putting CommandPayloadSize and CommandFrameSize in the same enum as the offsets is a bit loose, but the values work out: 3 + 11 = 14 is the sum byte, and 15 is the frame size.

Nothing should change on the wire. For a test, I want to build frames for CmdStatus with a null payload and for CmdWriteSettings with known settings, then compare all fifteen bytes against values worked out by hand. Byte 0 and byte 14 deserve the closest check. Once StatusOffset leaves this file, the readout code should use StatusRecords in place of the literal 6. Any other user of the old private enum in this file probably needs only the header include, and that still needs a look.